Tests of the Options dialog reach straight into the form's public members (PortEdit, logFilesComboBox, OKButtonClick and the like) and never find its controls by object name, as they already do for the main window. They cannot, because only the log files combo box has an object name. Every control a test or script needs on the Options form should carry its own name, so it can be found the same way as elsewhere. Separately, the "most recent first, capped" handling of the log file list in apply() should match the program's other recent lists and not be written out by hand.

Right now ToptionsForm builds its widgets in the constructor, and the only one given an object name is logFilesComboBox, set right after it is created. The page control, the log tab, the SMTP fields, the checkboxes and the OK and Cancel buttons have no names. So a lookup by object name finds none of them, and the dialog tests fall back on the form's public member pointers and call OKButtonClick() directly. They skip the button, so they do not exercise what a user's click does.

I'll name every control the tests or anything else might touch: pageControl, logTabSheet, logFilesComboBox, BrowseButton, the host, port, timeout, connections and rate editors, SecurityComboBox, the user name and password fields, the remember-password box and its hint, certificate verification, text size, the grid-resize and warning or confirm checkboxes, and OKButton and CancelButton. I could put a setObjectName call beside each construction site, the way the combo box already has one. But the constructor is long and spread across tabs, and scattered calls are easy to miss. So I'll gather them into one table of control and name pairs near the end of the constructor, after everything is built, and set the names in a single loop. The combo box's existing call moves into that table, so it is not named twice. The name strings match the member names exactly, and the test-side macro relies on that: it stringifies the member name it declares. A typo would make the lookup fail loudly and not silently.

The test helper is changing to look controls up per window, keeping only matches whose owning main window or dialog is the window searched. It also fails if a name matches more than one control. That check matters here. The options dialog is probably a child of the main window, and a search from the main window could otherwise pick up these controls. Each name in my table must therefore be unique within the dialog.

In apply(), the log file list logic finds the chosen entry. If present, it erases it. If absent and the list is at or above maxLogFiles, it pops the last entry. Then it inserts the chosen entry at the front. That is the general recent-list rule, so I'll call app::addRecent(files, chosen, maxLogFiles) from app/recent_list.h. currentLogFile and savedLogFiles are still taken from the result as before. I need to confirm addRecent has the same semantics: move to front when the entry is present, cap by dropping the oldest when it is new, using the same comparison. Otherwise the combo box's saved history would change. The <utility> include is for std::pair in the table. <algorithm> can stay, since other code may still use it.

The tests should go through the named lookup for every options control and click OKButton rather than calling the handler. They should check that all four close checks still run in order and that OK applies every value. For the list, the tests should check three cases: re-choosing an existing file moves it to the front without duplicating it, a new file at the cap drops the oldest, and the current log file is the front entry.